The test that checks decimal texts read back correctly rounded computes the next float above each random value using the constant 1e39f. That is larger than any float, so compilers may warn about it or reject it. The test should build cleanly and keep the same meaning.

For each random normal float f, the loop builds the midpoint between f and the next float up, which is what `std::nextafter(f, 1e39f)` gives. The second argument only sets the direction. But 1e39f is outside the float range. The standard treats an out-of-range floating literal as ill-formed, and in practice compilers flag it, even though many then turn it into infinity. So the test depends on compiler leniency for no reason.

I'll pass `std::numeric_limits<float>::infinity()` instead. It states the intent, "step toward +inf", with a value the type can represent, and it is the value the overflowed literal probably became anyway. That means the midpoints, and the texts printed from them with "%.16e", should stay the same. The longer expression runs past the line width, so I'll wrap it. I need to check that the test file includes <limits>. No new test is needed: the existing loop already covers the behaviour, and the goal is a clean build with unchanged results.